The store now reports failures as results that carry either a value or an error, instead of filling a `StoreError` out-parameter or returning a `StoreError` that tests as true when something went wrong. The test helpers that build and fill job databases still use the old style, so they no longer fit the store's interface. They should work with the current store and read their error text from the returned results. Every failure to open, create, reopen or fill a database should be reported with that text rather than slipping through, so a broken setup shows up as a clear test failure.

The helpers in this test file set up a job database in two ways. On a test server named by `CORVALE_TEST_POSTGRES`, `freshServerTable` opens a connection, drops the "客户信息" table, then opens again, probably so the table is recreated fresh. Locally, `createAndFill` creates a file. When `earlier` is set, each path loosens the "已修否" column to imitate an earlier schema, and `insertJobs` then writes the rows. Today all of this passes a `StoreError` by pointer to `Database::open` and `Database::create`, checks the pointer for null, and treats a returned `StoreError` as true on failure. The store now returns `common::Result<std::unique_ptr<Database>>` from open and create, and `common::Result<void>` from functions like `checkTable`, `runInTransaction` and `writeJobs`. The helpers have to move to that shape as well.

`insertJobs` becomes `common::Result<void>`. Its body probably still returns `StoreError` values from the SQL errors. That should keep working, because the store's own code returns a `StoreError` where a `common::Result<void>` is expected, so the conversion exists. I still need to look at the rest of its body to be sure nothing else tests an error as a bool. At the call site I check `failed()` and take the text from `error().text`.

In `freshServerTable`, the first connection must be gone before the second open, which is why the current code calls `db.reset()`. With a result object I scope the first open in its own block. The result, and the connection inside it, is destroyed before I open again. The query is built on `(*db)->sql()` only when `db.ok()`. The failure message uses the query's last error when the open succeeded, and the result's error text when it did not.

The current code never checks whether the second open failed. It only guards the alter step with `db && earlier`, then returns whatever it got. I report that failure explicitly and unwrap with `std::move(opened).value()`, so the alter step can drop its null check.

`createAndFill` has two more weak spots. On the server path it reports "creating …" with an `err` that `freshServerTable` never filled. Now I return null there without a second message, because `freshServerTable` has already called `qFail` with the real reason. Worse, after the local schema change the reopen result is never checked, and `insertJobs(*db, …)` would then dereference a null pointer. I check the reopen, report "opening %1" with the error text, and only then unwrap.

I could keep the old-style wrappers inside the test file instead, but that would hide the store's real error values. It would also leave the tests using an interface the production code no longer offers. Following `Result` directly keeps the two consistent. To pin this down, the tests should still pass with a populated database for both `earlier` settings, locally and on the server when the variable is set. A failure to open, create, reopen or fill should end in `qFail` with the store's message, never a crash.